Opening a file or encrypting can still freeze the window. The check for lines too long to show judges each line only by its own height. Two long lines that would each fit alone can, stacked together, run past the height Qt can lay out, and layout then never finishes. The same happens when Encrypt appends a long result below a tall text. Such lines should be refused with their line number and a usable character limit. An Encrypt result that cannot fit below the text should be reported in an error message, not appended.

Right now `findLineTooLongToShow` works out `widestParagraph`: how wide a paragraph may be in all before its screen lines reach `tallestShownParagraph`. It measures each paragraph's total character width against that bound alone. No running position is kept, so it ignores where the paragraph starts. The failure is not about a paragraph's own height. It is about its bottom running past the hanging height. A paragraph just under the bound that sits below another one is accepted, and the editor hangs.

So I track `top`, the sum of earlier paragraph heights. I estimate each paragraph's height as its width divided by `lineWidth`, rounded up, with at least one row, times the row height rounded up. I clamp `lineWidth` to at least 1 where it is computed, which replaces the old clamp inside the division. The obvious alternative is to refuse any paragraph whose bottom passes `tallestShownParagraph`. That would refuse a huge text of ordinary short lines, and those cross that height without harm. So a paragraph counts only if it is taller than a threshold, `tallParagraph`, and also ends past the limit. Its allowed length scales by the room left, `tallestShownParagraph - top`. That room can be tiny or negative far down the text, so the room is never taken as less than `tallParagraph`. This always leaves a positive limit that matches a height known to lay out. The limit I report is capped at `longestShownLine`, so the message never names more than a line can hold.

Edge cases: a paragraph ended by CR LF still counts as one line and adds its height once. An empty paragraph still adds one row. The last paragraph, at `i == text.size()`, is handled like the rest.

Other code has to change too. Encrypt appends a result as long as the last line, so the main window should check the editor's text joined to the result by a paragraph separator before it appends. It reports the problem in a critical message box instead of appending. In tests, a data row with two lines of half the wide length should flag line 2 with a limit below its length and above zero. The old limit check, above half the length, no longer holds, so it loosens to between zero and the length. An Encrypt test should use many line separators for a tall but cheap text, then check that the result is reported, not shown.